On X11, a fixed-size main window changes its outer size shortly after it appears. Once the window is mapped, the window manager redraws the frame without its resize handle, and the outer size we set no longer holds. The window should keep its intended outer size whenever the window manager changes the frame on its own. It should also open with its client area at the intended screen position.

Today the X11 window manager class reads the frame extents on request through frameExtents and waits for them. It has no way to learn that the window manager has changed _NET_FRAME_EXTENTS later. So MainWindow computes its outer size once, and the frame that arrives after mapping throws that size off. I'll add a virtual onFrameChange to the window-manager interface with an empty default, so other platforms keep working. The X11 class overrides it. Rather than select events on my own xcb connection, I'll use a native event filter on the toolkit's connection, which probably already selects property changes on its top-level windows. The filter only matches PropertyNotify for the frame-extents atom, and then looks the window up by winId.

The handler may resize the window, so I defer it with a zero-delay single-shot timer instead of running it inside event dispatch. I hold each window in a QPointer so a destroyed widget is skipped. The filter is a pimpl in a unique_ptr, which the header needs <memory> for, and it is reset in the destructor before disconnecting. It is also removed only if the application still exists. If there is no toolkit connection, registration does nothing. MainWindow reapplies its outer size only when outerWidthTwips_ is set. A test should check that a later frame-extents change restores the outer size, and that unrelated properties or other windows don't trigger the handler.